Header values that arrive as UTF-8 bytes, such as a file name carrying "é" or "€", come out garbled. WinHTTP reads each byte in the ANSI code page, or sometimes as Latin-1, so each non-ASCII character turns into several wrong ones. Header values should be read back as the UTF-8 the server sent. A value that is not valid UTF-8 must stay exactly as it was read.

WinHTTP gives header values as wide strings in which each byte has been widened through the ANSI code page, and sometimes byte for byte as Latin-1. A UTF-8 name therefore reaches us as mojibake. I want a helper that gets the original bytes back and decodes them as strict UTF-8. If the value is pure ASCII there is nothing to do, and I return it untouched. If every character is below 256 I take the Latin-1 reading, so each character becomes one byte. Otherwise I convert back through CP_ACP with WC_NO_BEST_FIT_CHARS and watch the lossy flag. A character with no byte in that code page, such as Arabic mixed with é, means the value is not a reading of bytes, and I return it as is. The bytes are then decoded with MB_ERR_INVALID_CHARS, and any failure returns the input.

This rule only reinterprets values that round-trip exactly and decode as valid UTF-8. Real Latin-1 or ANSI text like "café" stays as it is, because a lone E9 byte is invalid UTF-8. I guard sizes above 0x7fffffff because the API lengths are int. A test should build inputs the way WinHTTP does, through an ANSI reading and through a Latin-1 widening of UTF-8 bytes, and expect "é €" back. It should also show that a lone E9, 80 E9, plain ASCII, Arabic plus é, and the empty string all come back unchanged. The places that read headers probably still need to call this helper.